In the register windows, the name list is wired straight to the raw list widget's selection and click signals, and every other list in the program does its own version of this. The selection and the current row can drift apart, for example after a refill or when the list takes focus, and setting the row to -1 from code can leave the old row still selected. I want the name list to report one clear chosen row, with -1 meaning none. Choosing a row from code, including choosing none, should be reflected reliably, and each user click should be handled exactly once.

Today `nameList` is a plain QListWidget that this constructor sets to single selection. `onListClicked` is connected to `itemSelectionChanged`. It reads `selectedItems()`, returns if nothing is selected, and otherwise takes the row of the first item. A second connection on `itemClicked` calls `onListClicked` again, but only while the selection group is disabled. That covers the case where the user clicks the entry that stayed selected while the group was off. `selectRow` just calls `setCurrentRow`, and `setCurrentRow(-1)` moves the current row without clearing the selection. So the row the code meant to choose and the row `onListClicked` later reads can differ.

A shared `ListBox` control now exists in the controls file. It follows the chosen row through selection changes, current-row changes, model resets and removed rows, and it reports a change only when that index actually moves. Its click handler fires only when the user clicks the row that was already chosen at press time. So every click runs either the change handler or the click handler, never both. `setListIndex` with -1, or with any row the list does not have, clears the selection as well as the current row. I prefer switching `nameList` to this control over patching the signal wiring in place. The tax dialog and the supplier register are moving to it too, and the window keeps no private rules about selection versus current row. Single selection is set by the control itself, so that line goes. `onListClicked` reads `listIndex()` and keeps its early return for -1. `selectRow` calls `setListIndex`. The click hook keeps its `selectionGroupEnabled()` guard.

One edge case needs a check. The control compares against the index it last reported, so any code here that refills `nameList` with its signals blocked would leave that record stale. The `QSignalBlocker` include is still used somewhere in this file. I need to look at how the name list is filled and move any blocked refill to `setItemsQuietly`. A plain clear is harmless, because it reports -1 and `onListClicked` returns on it.

Tests should pin down four things. Clicking a new row runs `onListClicked` once. Clicking the still-chosen row while the group is disabled runs it once. `selectRow(-1)` leaves `listIndex()` at -1 with nothing selected. A selectRow call outside the list's range chooses none.